The clock-rate measurement carries its own x86 time-stamp-counter reading and its own priority-boost helper, and it exposes the counter read as a public component function. These are platform concerns. They belong with the platform layer next to sleeping, so other code can reuse them. The component should keep only the measurement logic.

Right now MeasureClockRate uses a components::PriorityBoost. It sleeps SettleMs through plat::Sleep, then reads the component's ReadTimeStampCounter that wraps __rdtsc under an x86 preprocessor guard and returns 0 on other targets. It sleeps IntervalMs, reads the counter again and converts the ticks with ClockRateFromTicks. The header also declares ReadTimeStampCounter publicly and documents the 0 fallback there. I want the counter read and the priority boost to sit in the platform namespace beside plat::Sleep, so the component no longer includes x86intrin.h or knows about architectures. I could have kept a thin component wrapper around the counter, but that only duplicates the platform call. So I call plat::ReadTimeStampCounter and plat::PriorityBoost directly and drop the public declaration.

The 0 MHz behavior without a counter should stay. I move that note onto MeasureClockRate's comment, and this probably depends on the platform read still returning 0 there, which needs a check. The priority-boost test has to include the platform header and use plat::PriorityBoost. It should keep pinning two things: priority is raised while the boost is alive, and a lowered priority is restored exactly.